For a large system, a what-if answer shows nothing until the changed system's mean life is computed, and that can take much longer than R at the asked times and the curves. The user stares at an empty panel even though most of the figures are already known. When R and the curves take noticeably long, they should appear as soon as they are ready, and the mean life should follow once it is done. Only the newest question's answers should be shown, and the runner should count as working until the complete answer has arrived.

Right now WhatIfRunner::answer computes the "after" picture in one call to analysis::reliabilityPicture: R at the question's times, the curve, and the mean life together. The worker thread then queues exactly one answer back to the interface thread. That thread drops it if a newer question has been asked in the meantime, clears waiting_, and emits answered. On a large system the mean life dominates the run, and the cheap results sit unused until it finishes.

My plan is to compute R at the times and the curve points myself, checking stopQuestion_ between points so a newer question still cuts the work short. I time that part. If it took longer than a small threshold, I send a copy of the answer flagged with a new meanLifePending field. Then I call reliabilityPicture with empty time lists, only for the mean life, and send the complete answer. A fast system still gets a single answer, so small systems look the same as before. The obvious alternative, always sending two answers, would make the display flicker for no benefit. Running the mean life on a separate thread would complicate cancellation. To avoid duplicating the queued lambda, I move it into a deliver method that both sends use.

In deliver, the partial answer must not clear waiting_, because working() should mean that the whole answer has not come yet. The drop-if-newer check stays as it is and applies to both answers. A partial answer can therefore be shown and then superseded by a newer question, leaving no mean life for the old one. That is correct, since the old question is no longer the one on screen. If the question is stopped during the mean-life step, answer returns nullopt and only the partial answer went out. The newer question's answers replace it.

The tests here have to follow. answersUntil currently waits until the last answer seen belongs to the question. It should wait until that answer also has meanLifePending false, otherwise it could return after the partial one. Tests that asserted exactly one answer should instead accept one or more, and check that every answer belongs to the newest question. In the "newest question" test, every answer should also carry the exact R of the changed system. The exact-analysis test only needs the last answer to be non-empty and complete.

A new test should force the slow state function and ask one question. It should expect exactly two answers, the first pending and the second not. R at the times and the curve should be identical in both and match ExactSystem of the changed model at 800. The final mean life should agree with the exact mean life to a relative 1e-10. I also need to reset slow to false after the wait so later tests are not slowed down.

I should check that the slow state function really makes R and the curves exceed the threshold on every machine. Otherwise the two-answer assertion would be flaky in the wrong direction. I also need to look at the interface code that consumes answered: it must handle a pending mean life, for example by showing it as still being worked out rather than as zero.